Several source files no longer match the project's agreed formatting. Some lines run past the column limit, include lists are out of alphabetical order, and a few calls, lambdas and switch cases are laid out by hand in ways the formatter would not produce. Whenever someone formats a file they touch, unrelated reflow ends up mixed into their real changes, which makes review harder. I want the affected code brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes show only what they actually do.

In this file, CheckCatalogue pushes problem records in single lines that run past the limit. RepairCatalogue has a db.Query call whose lambda sits in the middle argument, and a kSharedTable message split by hand across two string literals. CheckValues sorts rows by their CODE dump in one long std::sort line. None of this is wrong in behaviour, but running the formatter on any of these files produces reflow the author never meant to make. The same drift shows up in the neighbouring files: unsorted includes in the web API test and the fields code, one-line case labels in TypeTableNameProblem, a long designated-initialiser return in the test fixture, and long conditional expressions.

I would rather run the formatter over the whole set than fix lines by hand. Hand edits would settle on whatever style each person prefers, and the next formatter pass would undo them. Letting the tool decide also explains the few odd-looking results. When a lambda is not the last argument, the call is broken after the open parenthesis so that the arguments start on a new line. Adjacent string literals are wrapped after the '+' rather than before it. I accept those forms instead of rearranging arguments to get a nicer layout, because moving arguments would be a real code change.

The main thing to watch is that nothing changes meaning. Adjacent literals such as the kSharedTable message must still concatenate into the same text. Reordering includes could expose a header that relied on an earlier include. For example, moving catalogue/Errors.h after Editing.h, or core/SqlText.h before index/TypeTableName.h, should be harmless, but the build will confirm it. Comments carried along by wrapping, such as the one on the SEQUENCE update loop, need to stay attached to the right line.

There is no new behaviour to test. The existing tests, including WebApiTest and the catalogue checks, should build and pass unchanged, and the error messages they compare against stay byte-for-byte the same. What would really pin this down is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. Whether the build or CI already runs such a check still needs a look.